The sound system's play calls take the file name as a raw character pointer, so nothing marks whether a caller passes a tool-relative path or some other string. Callers, tests included, should state the file as the project's tool path type.

StreamChurn picks between two routes at random. One runs the "Stream" script command, and the other calls m_system->PlaySample directly with file.c_str(). The looping ambient case also passes the bare literal "tune.ogg". Once PlaySample's file parameter becomes base::ToolPath, both direct calls have to wrap their argument in base::ToolPath. The other suites (playlists, archive, device stream, stream files, the SoundTest::Play helper) need the same edit. AddStreamToPlaylist and sfx::PlaySound get it too. I don't want an implicit conversion from const char*. That would let literals like "tune.ogg" slip through unmarked, which defeats the reason for the type. So every call site names the path explicitly.

The Script branch keeps file.c_str(). Script arguments are plain strings, and the script side probably builds the path itself, though that still needs a look. Both branches must go on resolving to the same file. The churn test should behave exactly as before: streams open, loop, and get replaced under churn whichever branch is taken. ToolPath has to accept both a std::string and a literal, since this file uses both.